Two quick clicks on two different gadgets are sometimes reported as a double click. This happens when each press lands at about the same position in its own window. The second gadget then gets a double-click selection it never had. A double click should only count when both presses fall in one window, within the double-click time and 3 pixels. Clicks on two gadgets should never count as one double click.

Today buttonPress decides doubleClick from three things. The time since lastklick must be under defaults.doubleclickdelay. The differences between ev->xbutton.x and lastx, and between ev->xbutton.y and lasty, must each be at most 3. But xbutton.x and xbutton.y are relative to the event's own window. Two presses in different windows can therefore share coordinates and pass the test, which sets GA_DOUBLECLICK on the second gadget. Comparing raw window-relative numbers across windows means nothing.

I'll remember the window of the last press alongside lastx and lasty. A double click then also requires ev->xbutton.window to equal that window. I considered comparing in root coordinates (x_root and y_root) instead. That would still let two adjacent gadgets within 3 pixels of each other pair up, and the documented meaning is clicks on one gadget, so matching the window fits better. The new state has to be reset in forgetLastPressForTests, or tests would leak state into each other. The DoubleClick() and NextEvent() comments should say the window condition. A test should send two quick presses at the same coordinates in two gadget windows and expect no double click. It should also check that two presses in one window still give one.